The startup sweep spots leftover ".quillora-….part" files by its own private copy of the naming rule that AtomicFileWriter uses for temporary files. The two can drift apart, and the sweep would then miss or misjudge unfinished writes. The naming rule should live in one place, beside the writer that makes the names.

Today, randomTempName in the atomic writer builds ".quillora-" plus hex digits plus ".part" for the case where a nameless temporary file is not available. The sweep has its own isUnfinishedWriteName in an anonymous namespace. That function checks a length of 31, the prefix, the suffix, and that the 16 characters from offset 10 are hex digits. Nothing ties the two together, so a change to one would quietly break the other. I am moving the predicate into the writer's file in namespace quillora, declaring it in its header, and adding a comment on randomTempName that points to it. I am not making the sweep build a name and compare against it. A predicate next to the generator keeps the rule local, and the logic stays exactly as it is.

The sweep file then includes AtomicWriter.h and drops <cctype>. The writer file gains <cctype> for std::isxdigit. A test should check that a name from randomTempName passes the predicate. It should reject wrong lengths, a non-hex character in the middle, and a missing prefix or suffix. It should accept uppercase hex, because isxdigit allows it.